The CLI's JSON outputs, such as the values listing, curve, cumulative frequency and report commands, carry no audit information about the document they were produced from. Downstream consumers cannot trace a result back to its source. Every JSON result should carry the same audit block at the top.

Today the Values command, when json is set, opens the root object and immediately writes the "columns" array, followed by "rows". Nothing in that output identifies the document beyond its data. The other JSON-producing commands have the same gap. I want one shared helper, WriteAuditJson(j, doc), that emits the audit keys into an already-open object. Each command then calls it right after BeginObject and before its own keys. That gives every command the same fields in the same place, instead of each command assembling its own metadata and drifting apart.

In this file that means splitting the chained BeginObject().Key("columns") call so the audit keys can go in between. The columns and rows structure stays as it is. The helper must only write key/value pairs, not open or close the object, or the JsonWriter nesting breaks. Its key names also need to avoid colliding with keys the commands already write, such as "file" or "period". A test should check that the values JSON still parses, that the audit keys appear at the root, and that "columns" and "rows" are unchanged.